CreateFileW takes a share mode but ignores it: every writer acts as if it shares nothing. A writer opened with FILE_SHARE_READ therefore still makes a CopyFileW of that file fail with a sharing violation. A second writer cannot join a first that allows writing either. Programs written for Windows count on share modes to let a copy read a file while it is being written, or to let cooperating writers open it together. The share mode should decide who may join an open writer, as it does on Windows, while writers that share nothing keep everyone out.

Right now CreateFileW drops its shareMode parameter. After opening the file write-only, it calls platform::ShareFile with FileUse::kWrite. CopyFileW calls the same function with FileUse::kRead for its source and kWrite for its destination. Whether an open gets in depends only on read versus write. The opener has no way to say what it lets others do, so a writer always behaves like share mode 0.

Windows applies a two-way rule. An open is refused if an existing open's share mode forbids what the new one does, or if the new one's share mode forbids what an existing open does. To model that, ShareFile has to learn both the access and the share mode of each open. I plan to replace the FileUse enum with an access/share-mode pair: ShareFile(fd, GENERIC_WRITE, shareMode) from CreateFileW, and GENERIC_READ with a reader share mode for the copy's source. The copy's destination stays at share mode 0, so it keeps refusing company as it does today. Simply adding more enum values would not work, because the rule depends on pairs of opens, not on one kind. I also need FILE_SHARE_READ and FILE_SHARE_WRITE in the header, and the CreateFileW comment there should say the share mode is honoured.

The descriptors CreateFileW and the copy destination open are currently O_WRONLY. ShareFile's new bookkeeping probably needs read access on the descriptor as well, so I am switching those opens to O_RDWR. Whether that matters depends on how ShareFile records opens, and I will confirm it there. The engine's own writers pass share mode 0, so their behaviour should not change, and the existing test that a file open for writing is not opened again until closed still has to pass.

Some cases need care. A writer that shares nothing can never join any held writer, because the held one is writing and its new share mode forbids that. A writer that shares everything gets in only if the held writer shares writing. Its own FILE_SHARE_READ is irrelevant because the held one does not read. CopyFileW reads the source, so it joins exactly when the held writer shares reading.

The test should hold a writer open under each of the four share modes: none, read, write, and read plus write. Against each, it should try three opens: a CopyFileW reading the file, a writer sharing nothing, and a writer sharing read and write. Each should either succeed or fail with ERROR_SHARING_VIOLATION, as the rule predicts. A refused open waits a second for the held writer, so running eight refusals in a row would be slow. I will start all the opens at once with std::async and collect the results afterwards, closing each held handle once its three results are in.